The tool argument readers and the agent's hello each need reason texts for values they cannot take, such as "invalid type: …, expected …", "invalid value: …", "invalid length …" and the "fewer elements in array" wording. Today this file keeps its own private copies. Both readers should word these failures identically from one shared source, so their messages cannot drift apart.

This file defines invalid_type, invalid_value and invalid_length as local helpers that return a Reason. It also has a kExpectFewer constant, which read_array_form uses when an array holds more elements than fields::kFieldCount<R>. The json module already exports describe and quote_for_message. Putting the three builders and the "fewer elements in array" text there gives every reader one source, so the hello reader does not need a third copy. Reason is an alias for std::string, so the shared functions returning std::string fit without conversion. A using-declaration for each name keeps every call site in this file unchanged. Only the too-long array branch switches to json::kExpectFewerElements, and the message text stays the same. The too-short branch still uses struct_length_expectation<R>().

The wording in the json versions matches the local ones character for character. Tests that assert on exact messages should therefore still pass. A test should pin all three formats, and should check the too-long array case for "invalid length N, expected fewer elements in array". The other readers probably still need a look for further duplicated copies to remove.